Opening a very large code file in the code view reads and decodes the whole file into memory, and only then cuts it to the part that is shown. A file of a few hundred megabytes therefore costs its full size in memory just to display a small piece of it. The view should hold only the shown text. It must still find the IDE-options footer at the end, and its cut note must still report the file's real size.

Today loadCodeFile calls readCodeFile, which decodes the entire file, and then calls cutLongCodeText on the result. cutLongCodeText measures the text it holds, so the note gets the decoded size as the "all" figure via longTextNote(end, all). It also calls shrink_to_fit whenever it cuts, to drop the file's text. I am going to read the file in chunks. I keep decoded text only up to the shown byte and line limits, then keep scanning the remaining chunks for the footer alone. That means cutLongCodeText no longer sees the whole text, so it cannot know the total. I give it a fileBytes parameter instead, a uint64_t because files can exceed size_t, and longTextNote takes a uint64_t to match. The shrink also changes. The kept text is only a little longer than the cut, so copying it would cost more than the slack it frees. I shrink only when the slack is more than an eighth of the size.

Every call site has to pass the size now. In these tests the value is the full text length (3, 11, 6, 7), so the expected notes stay the same. The manyLines case also passes 7 alongside its line limits of 4 and 3. The chunked reader needs to be tested separately. A CR LF, a UTF-8 sequence, a UTF-16 surrogate pair or the footer start split across a chunk boundary must decode as one unit. The footer flags must be found even when the shown part is tiny. A fuzz check should show that the chunked read equals the whole read cut with the same limits.